Converting a long numeric result back to Python cannot be interrupted. When a call returns a large array, or a list of large arrays, the conversion into Python lists of floats runs to the end before Ctrl-C is noticed. A long conversion can therefore hold the user up well after they ask to stop. The conversion of results should respond to an interruption the way the conversion of inputs already does. A list that is only partly built when the stop comes must be released cleanly.

Right now `list_of` fills a fresh `PyList_New` list by calling `make(i)` for each index and never checks for a stop. Both `to_python` overloads go through it: the span of doubles, and the vector of vectors, which builds one inner list per array. Floats come out at tens of millions a second, so a big result keeps Ctrl-C waiting until the whole conversion is done. The input side already has this solved with a countdown loop in `extract_sequence`, tied to its own `ITEMS_PER_SIGNAL_CHECK`.

Copying that hand-written countdown into the results code would be the obvious fix. It breaks down for the nested case, though. If every inner list kept its own counter, a result made of many short arrays would never reach a check. So I want a single countdown shared by all the loops of one conversion. That shared counter lives in the interruption header with the constant, so input and output use the same one. `list_of` takes it by reference and calls `item()` on each element. The nested overload passes the same countdown to its inner `list_of_floats` calls, which means both outer and inner items count toward the next check. `extract_sequence` switches to the shared counter as well.

The check throws `Interrupted` partway through a list, while some slots are still null. The list is held in an `OwnedRef`, so unwinding releases it. `PyList_New` sets the slots to NULL and list teardown skips them, so a half-built list is safe to drop. I still want to confirm that `Interrupted` travels through the binding layer as intended. A test should interrupt a large conversion, in both the flat and the nested form with many small arrays, and check that it stops early without leaking. Plain conversions should come out unchanged.